The keyboard of a live view, the game controller and the view's overlay buttons each carry out camera and gimbal actions with their own code, so they disagree. For example, the controller's track always goes to the main channel, even when the second view is large. Every input should perform the same operator action on the stream it targets, so that the inputs behave alike.

Today key_input holds a raw gimbal_control pointer. It counts pressed steering keys in held_directions and keeps a steer_point. Each key is translated into controller calls here, in its own code. joystick_betop does the same job separately: its act() compares action strings such as "shot", "record" and "track". It sends "track" to dest_main_channel whatever view is large, and it runs its own timer-state signal. The result is two copies of the same logic that drift apart.

I want each input source to own an action_dispatcher. Keys and mapping names both resolve to an operator_action, and the dispatcher carries it out on a given destination and keeps the count of held steering directions. For key_input this means it keeps only the dispatcher and view_id. A private key(event, pressed) handles both presses and releases. The QPoint include and steer_point go away, and the overlay buttons use the same dispatcher. Auto-repeated events must still be ignored. A release with no matching press must change nothing. The existing keyboard test should read the held count through actions->steering_held(). A new joystick test should check that track goes to channel 0x1F while view 1 is large and to 0x0F while view 0 is large.